The layout-table dialog tests overlap. One case opens the window, pastes a usable table and presses Cancel. Another pastes a table whose fields contradict each other and dismisses it with Escape. Both then only check that the global layout is untouched. Each case costs a fresh window, so we want fewer cases without losing any check. Dismissing a contradiction, cancelling a table that could have been taken, leaving the dialog closed, and keeping both the field table and the width unit exactly as before should all still be confirmed.

Right now cancelKeepsTheLayout takes a snapshot of mdlGlobal and pastes "name,length\nA,3\n". It clicks cmdCancel and compares FieldTable and Unit with the snapshot. aContradictionIsShownAndCannotBeTaken takes its own snapshot and pastes a tab-separated table with the Japanese headers. In that table A starts at 1 with length 5 and B starts at 4 with length 2, so they overlap. The test checks that cmdOK is disabled, sends Escape, checks the dialog is hidden and compares only FieldTable. Each slot runs through init and then cleanup, which calls closeWindow(). So the two cases probably pay for the window twice just to end in the same assertion.

I'll fold the cancel case into the contradiction case and rename it aContradictionCannotBeTakenAndCancelKeepsTheLayout, and drop the old slot from the private slots list. After the Escape, the same test pastes the usable table and clicks cmdCancel. I'm adding a check that the dialog is no longer visible. The final comparisons move to the end and cover both FieldTable and Unit against the single snapshot taken at the start. Dropping the cancel path outright is not an option, because Escape and the Cancel button are different routes. Cancel also has to be tried on a table that OK would accept, since on the contradiction OK is already disabled and proves nothing about Cancel.

One thing still needs a look. The second paste() happens in the same window after the first dialog was dismissed. I need to confirm the helper reopens the dialog in that state and returns a live pointer, so I keep the QVERIFY on it. The test should pin down four things: OK stays disabled for the overlap, both dismissals hide the dialog, and neither one changes the field table or the unit.